When a dialog refuses input, the warning box and the focus do not line up. Some refusals show a message but leave the focus elsewhere. Others, such as the probability and multi-run checks, set a message but never say which field caused it. After every refusal the user should land on the offending control, so fixing the entry is one step.

Today ReportRefusal calls ReportMessage(title). It moves the focus only when exactly one field was recorded in m_refusedFields, and only to the front one. With two or more fields, or with none, nothing gets focus. RequireNumber shows its own MessageBox and then reaches through m_pDlgWnd->Window() to call SetFocus. The same show-then-focus pair is repeated in Refuse and in CBatchRun::ValidateInputs. I want one CDialog path that shows the box and then focuses the first refused field it can. A sibling change adds it as ShowRefusal and FocusRefusedField, built on FocusControl. That keeps the ordering in one place instead of patching each caller.

In ReportRefusal, I take g_strMessage with std::exchange, which clears it as before. If the message is empty, I only focus, and no blank box appears. This assumes ReportMessage showed nothing for an empty message, which I still need to check. NoteRefusedFields still runs afterwards. Callers such as CProbDlg, CMultiRun and CRunModel now record their fields through Refuse, which is probably declared in mediumfile.h. A test should check several things: a two-field refusal focuses the first focusable control, an empty message shows no box, and g_strMessage is empty afterwards.